When the output folder a user picks for a generation run is long, the run does not reliably keep that folder whole. The options record holds only 200 characters for it, so a longer path probably gets cut short, and files can end up in the wrong place or be left half-written. Whatever the length of the chosen folder, the run should write its files only into the load-type folder under it, report "Arquivos Gerados com Sucesso!", and return that exact folder. Users pick deep folders, and losing or scattering generated files is not acceptable.

A generation run takes the chosen folder from `EscolhaGeracao::pastaSaida`, makes the load-type folder one level down ("CARGA MENSAL (03)/" in the test bench), and returns it in `ResultadoGeracao::pasta`. The options record keeps this folder in a field of 200 characters. I still need to check the run code, but it probably copies the path into that record and reads it back. If so, anything past 200 characters is dropped. The run would then make or write into a truncated path: a parent of the real folder, a sibling whose name was cut, or a path that does not exist, so that a file is opened and then fails part-way.

The fix I want is to keep the full path in memory for the whole run and never rebuild it from the fixed-width record. Making the record field wider only moves the limit. Rejecting long folders with a message would refuse a folder the user can create and use. The record can still hold its truncated copy for whatever else reads it, but the run itself should use the path the user chose. I still need to check which other callers build file paths from the record field, because they need the same treatment.

The limit cases are a path under 200 characters, exactly 200, one past, and far past it. For the last one, at 600, no single directory name may exceed what the filesystem allows for one name. So I build the folder from names of at most 100 characters, which also keeps the total well within normal path limits. The length I count is of the run's folder including the load-type folder, because that is the string the run actually handles. To reach the length exactly, the last name may be shorter. A name just over 100 characters is split so that no leftover name of zero characters is left.

The test should pin down four things for each length: the run completes, the message is exactly the success text, and `pasta` equals the chosen folder plus the load-type folder. The fourth is that no file was written anywhere else. To check that last point, I give each case its own parent folder and walk it recursively, hidden files included. I expect exactly AGENCIA.XML and HASH_ARQUIVOS_XMLS.TXT under the load-type folder, and the chosen folder should contain nothing but the load-type folder. A truncated sibling or a stray partial file then shows up as a mismatch.

Supporting changes are small. The test needs `<QDirIterator>` for the walk and `<algorithm>` for `std::min`. The run uses the bench's `marco()` with `gerarSemRegistros` set, so it produces files without any records. It also uses `agenciaQueMarca`, so the agency step really runs. `SCOPED_TRACE` names each case so a failure shows which length broke.